A multi-line edit field in a dialog becomes very slow when it holds a long run of text with no spaces, such as encoded code. Around 16 KiB takes seconds to lay out. Such fields should display and wrap large unbroken text promptly, so the dialog stays responsive.

Right now CreateEdit builds a multi-line wxTextCtrl with wxTE_MULTILINE | wxTE_BESTWRAP. Best-wrap prefers word boundaries. When the content is one long run with no blanks, Pango has to search for break opportunities that do not exist, and that work probably grows with the square of the run length. That explains why a 16 KiB blob takes seconds. Switching to wxTE_CHARWRAP lets lines break at any character, which removes the expensive word search. The cost is that normal prose may now split mid-word. For fields that mostly hold code or encoded data, that is acceptable. I'll add a comment explaining why, so nobody switches it back to best-wrap. Single-line fields still get no style flags. The SetMultilineScrolling call and the single-line height check stay as they are.

A test or manual check should fill a multi-line field with a long string of about 16 KiB with no spaces. It should confirm the dialog opens quickly and the text wraps inside the field width. Ordinary text with spaces should also still show fully, even if it now breaks mid-word. Other platforms may handle these wrap flags differently, so whether they need the same treatment still needs a look.